Filling the report from a workbook is about to be enabled, and that feature needs to turn names and other text into valid file names. The routine that replaces forbidden characters already exists, but it is private to the result-file naming code, so other code cannot reuse it. It should be available to callers across the project, with the same behaviour as today.

Today fileNameSafe sits in the anonymous namespace next to isForbiddenInFileName. It replaces every character below 0x20 and every one of \ / : * ? " < > | with '-'. The report work probably needs to build save names from user text, such as the suggested report path. Writing a second sanitiser there would let the two rules drift apart, so I will expose the existing one. I move fileNameSafe out of the anonymous namespace and declare it in the header beside resultFileName and timeText, with a comment stating its behaviour. isForbiddenInFileName stays internal because only fileNameSafe needs it. I place it after joinedName so the namespace still closes after the helpers. The function body stays the same, so resultFileName keeps producing the same names.

Now that it is public, a test should pin down its behaviour. It should check that each forbidden character and a control character become '-'. It should check that ordinary text, including umlauts, passes through unchanged and that an empty string stays empty. The new callers in the report code still need a look to confirm they use it.